The race card import has tests for a file failure at one chosen point, but nothing shows what happens when writing fails at each possible step. We want a test that checks every step. After a failure, each race must hold a whole field, either its new one or its old one, and never a half-written file. Races before the failing one get their new fields, the rest keep their old ones, and no success message appears. This guards imports that break partway through.

Right now RaceCardTest covers one fault, AFileFailureStopsTheImportWhereItHappened. That test checks that race 1 gets its new field and race 2 onward keeps the old one. One hand-picked point says nothing about the other steps of writing a horses file. I want to run the import once per failing step through the shared test::forEachFailedStep helper from support/fault_steps.h. The horses screen tests use the same helper, so the fault tests stay alike. Each run sets up the same state: every race up to RaceCount gets its old field, and the card holds three races. If a step fails, the run expects the "Write updated horses" report with that step's error. If no step fails, it expects the final Success.

After each run I check that all expected dialogs were consumed, that RunRaceCardImport returned false, and that the slots are closed. I take the failing race number from the failed path by splitting on "Race". I assert it is at least 1 so that a surprising path can't pass by accident. A race should hold fullField when it comes before the failed race and is within the three on the card. Otherwise it should hold oldField. The `race <= 3` bound matters because a failure can't reach races beyond the card. A SCOPED_TRACE per race shows which file broke.